Our line picker sometimes keeps a wrong number. The plain reading may call a line junk overall yet still read one number on it confidently and cleanly, for example "65.241,73". Our reading of that spot can differ, for example "65,241,73", and it wins only because the plain line was not seen. Confidently read, well-formed numbers from the plain reading should not be overridden that way, since amounts matter most.

Today `pick_line` returns Plain or Neither when ours is empty or unseen. It returns Ours outright when the plain reading is not `seen`, and only otherwise weighs the two through `ours_is_better`. That unconditional Ours is the hole. A plain line can fail `seen` as a whole and still hold a word with confidence at or above `STRAY_CONFIDENCE` that has a digit and passes `well_formed_number`. If our reading renders that same ink differently, we throw away the better number. I don't want to route this case into `ours_is_better`, because that comparison presumes both lines are credible. Instead I check each sure plain number directly. I gather our words whose boxes pass `same_ink` with it, order them left to right by `x0`, join them, and compare the result with the plain text. Any mismatch makes the whole line Plain.

There are edge cases. Ours may split the number into several words, and sorting then joining handles that. If no word of ours covers the number, the join is probably empty, so it counts as a change and plain wins. Whether that is what we want still needs a look at `joined`. Tests should cover these cases: an unseen plain line whose sure number differs from ours yields Plain, one whose number matches yields Ours, and a low-confidence or malformed plain number is ignored.